On Windows, the "Visualizar" picture window can only show the drawing of a run. You can zoom with the wheel, pan by dragging and fit with a double click, and that is all. There is no way to save the picture, copy it into another program or print it. The Qt build of the same window is getting these actions. The Win32 window should offer them too, from a menu bar in the main window's language. It should save as SVG or PNG, copy to the clipboard, and print either at the drawing's scale across numbered sheets or fitted to one sheet.

Today the Win32 PictureWindow holds a Picture, a PictureStyle and a PictureViewport. It paints with GDI, and its comment lists only zoom, pan and the double-click fit. Nothing in its interface can write a file, touch the clipboard or reach a printer. It also has no translator or message port, so even with commands it could neither label them in the user's language nor report a failure. Both windows now share toolkit-free logic: captions, formats by extension, the proposed path, file bytes and print sheets. With that available, this window only needs to bind those pieces to Win32 dialogs and to the menu instead of carrying its own logic.

I add SetTranslator and SetMessages beside SetOwner, so the main window injects them after construction the way it already does the owner. The translator defaults to an identity lambda, which keeps the menu readable in Portuguese even if it is never set. messages_ starts null, so Complain must check it before using it. The menu items are created empty in Create and get their text in Retranslate. Retranslate also refreshes captions_ from CaptionsOfPictures with pdfSaved false, because this build saves only SVG and PNG. The Command enum starting at 101 gives the WM_COMMAND identifiers. Print is a popup holding two items, so that the choice of scale or one sheet is made before the printer dialog opens.

I keep SaveTo, CopyToClipboard and PrintTo public and separate from the dialogs, SaveAs and Print. That way a test can drive them without a modal dialog: SaveTo with a path, and PrintTo with a printer DC and an optional output file. Edge cases I need to handle are an extension that names no known format, a PDF path this build cannot write, a failed write, and a print whose DC reports no usable page. Each should go through Complain and return false. Tests should pin down that the saved bytes match PictureFileBytes, that PrintTo to a file produces the expected sheets in both modes, and that Retranslate relabels the menu.